When a request has form-data rows and the user has also typed a bare "multipart/form-data" Content-Type header (with no boundary, as people usually do), the Python snippets do not produce a request a server can read. Requests writes its own multipart Content-Type, and a copied bare header would replace it, so the boundary is lost. The http.client snippet also has to send a real multipart body with a matching header. Both Python targets should produce working multipart snippets in this common case, and the output must be deterministic so it can be checked.

The shared header comment states the problem directly: when a library builds the multipart body, it names the boundary in the Content-Type it writes. A "multipart/form-data" header copied from the request would replace that, and the server could not split the parts. Requests builds the body itself from `files=`, and I cannot know the boundary it picks. So for python-requests the right output drops the request's Content-Type and keeps every other header. Text rows become `(None, "Ada")` tuples, and file rows become `open(path, "rb")`. fetch with FormData has the same need, so one shared helper, `headersBesideLibraryForm`, should serve both. The match has to ignore case in both the header name and the value, as the lowercase "content-type" with "Multipart/Form-Data" case shows.

http.client has no multipart builder, so that snippet has to assemble the body itself. I could generate a random boundary in the emitted code, but a fixed `kFormBoundary` means the same request always gives the same snippet, and that is what the tests compare against. The Content-Type is rewritten to carry that boundary and is placed after the other headers. The payload is a `b"".join` of encoded part heads, with the file's bytes read at run time, a CRLF after each file part, and the closing delimiter with the trailing "--". `multipartPartHead` and `multipartName` should be shared so that other targets that assemble bodies by hand escape names the same way.

Edge cases: a file row with no fileName should get its filename from the basename of filePath (here "a.txt"). Other headers must keep their order, and text and file rows must keep their order too. The new cases should pin down the http.client header order and the boundary text, including the extra two dashes on each delimiter. They should also pin the derived filename, the file read, the closing delimiter, and the Requests output that omits Content-Type but keeps X-A.